The closing verdict of a run cannot say how many files were involved, so failures and stops read without a total ("N failed of M"). Engines also lack the walk's directory data for a found file. When the selection is just files, the total should be known and stated.

Right now the walk engine's base class offers the engines a few things. It can report a missing path with ReportNotFound, report failures through ReportFailure, and track stop and cut-short state. Nothing in it records how many files a run will meet. The new verdict texts, such as failures "of so many files" and a stopped run "its total known", need that number. When every selected path is a file, the count of paths is the total and is known before anything is hashed. As soon as one path is a folder, the total is unknown until the walk ends. So I am adding NoteTotalOfFiles, which sets a total only in the all-files case. Where it passes that total to the log still needs a look.

Some engines also want the size or attributes of a file the walk found, for example the cleaner reporting the space it freed. The walk already holds the WIN32_FIND_DATAW for that file, so querying again in OnFile would be wasteful. I will keep a pointer, m_found, while OnFile runs and expose it through FoundEntry. It stays null for a file that was selected directly, and callers must fall back on their own lookup. The pointer is only valid during that OnFile call.

Tests should pin down three things. A list of files only gives a total equal to its size. One folder in the list leaves the total unknown. FoundEntry is null for a selected file and set for a walked one.